When the till opens on a wide screen, for example at 1280×720, its very first frame is drawn with the narrow layout. The phone-style bottom cart bar shows under the product grid and takes space from it. Right after that the page jumps to its real wide layout. This flash on startup looks broken. On a wide till the first frame should already be the final one: no bottom bar, and the grid running all the way to the bottom of the page.

Today `POSHomePage` shows or hides `bottomBar_` in two places. `applyLayout()` uses `!wide_ && !state_->isLoading()`, and `renderLoading()` uses the same expression. `resizeEvent` calls `applyLayout()`, but `renderLoading()` can run before the page has ever been resized. At that point the layout decision is based on whatever size the page has before it is placed, and that is probably a narrow default. So on a wide till the bar can be made visible for the first paint. It is hidden only once the real resize arrives, and the grid shrinks and then grows back.

My fix is to make bar visibility depend on the page having received its first real resize. I'll add a `sized_` member that starts false and is set to true in `resizeEvent` before `applyLayout()` runs. I'll also put the visibility rule in one helper, `updateBottomBar()`, which both `applyLayout()` and `renderLoading()` call, so the two copies of the condition can't drift apart. I'm not changing the starting value of `wide_` or moving the decision into a `showEvent`. The resize is the moment the width is actually known, so gating on it is more direct. Until that first resize the bar stays hidden, even on a truly narrow till. That costs nothing, because the bar appears when the resize arrives, which is probably before any frame is drawn.

The test should capture the state at the `POSHomePage`'s first `QEvent::Paint`, using an application-wide event filter while a 1280×720 `TillWindow` is built. It should assert that the `BottomCartBar` is not visible at that moment, and that the bottom of the `productGrid`, mapped into page coordinates, equals the page height.